The simulated radio, started by hand, ignores DAX stream commands. This means the app's new DAX audio devices feature has nothing to talk to when run against it. The sim should answer DAX stream commands, and a DAX channel's stream should send its tone. That way the DAX path can be exercised and checked by hand without a real radio.

Today the simradio main sets up the SimRadio with scriptStartupReplies and answerObjectCommands, then installs a command observer that counts GUI client binds. So it answers start-up questions plus equalizer, notch filter and transverter commands, and prints everything it receives. The app is gaining a DAX devices check box and a status line in its audio view, so a hand-run session will now send DAX stream commands. The sim has no replies scripted for those, so the feature cannot be tried out.

I'll call a separate answerDaxCommands on the SimRadio rather than folding DAX into answerObjectCommands. DAX streams also carry audio, because a channel's stream sends its tone, so that behaviour belongs with its own setup. It has to be installed before the command observer and before any session binds, alongside the other answerers. The header comment needs updating to say DAX streams are answered. A test should pin that a DAX stream request gets a reply and that the channel's stream then delivers its tone.